Pages can now carry a new kind of operation: a square of modules, such as a barcode symbol, whose bits are stored as a run of the page's text, the same way Text operations store theirs. The compact page store that keeps pages as differences from a reference page still treats only Text operations as owning text. For a modules operation it would drop or misplace those bits, so a page read back from the store could show a wrong or empty symbol. Pages with modules must round-trip through the store exactly, just as pages with text already do.

In RpCompactPages every place that deals with the page's text asks whether `op.kind == RpOp::Text`. `plain` checks that text runs lie end to end. `makeReference` keeps a per-op copy of the text in `ref->texts`. `changes` compares each op's text against the reference and writes it as Latin-1 or UTF-16. `at` rebuilds the page, clearing the saved text when an op's kind changes and then laying the runs back into `page.text` while reassigning `p1` and `p2`. A Modules op keeps its bits at offset `p1`, length `p2` of the page text, so under the current test it falls into the non-text branch. Its `p1` and `p2` would be diffed as plain numbers. Meanwhile the rebuilt `page.text` would hold only the real Text runs, so the offsets would point at the wrong characters or past the end.

RpOp gains `holdsText()`, which is true for both Text and Modules, and the other files now switch to it. I'll do the same in every one of these spots and not add a second `|| kind == RpOp::Modules` to each condition. Then the store only cares whether an op's `p1` and `p2` place text, not what the op draws. The bits are plain characters, so `fitsLatin1` picks Latin-1 for them where it can, and nothing about encoding has to change.

The case to watch is a kind change in `at`. When the old kind held text, its saved text is cleared before the new kind is read. `changes` only takes the reference text if `b.holdsText()`. So if an op goes from Text to Modules, or back, the current text is compared against the reference's text for that op and written again only when it differs. I'm also assuming that `at`'s rebuild loop covers every op that holds text before it sets `p1` and `p2`. Otherwise the reserved `length` and the offsets would drift.

A test should store a page that mixes Text and Modules ops, plus a later page where the module bits change and one where an op switches between the two kinds. Each page read back should equal the one stored, bits included.